A CALL whose third field is present but empty, such as `CALL MK,,`, should behave exactly like one with no third field: the called function runs with local variables, which are dropped on return. Today the empty field is still evaluated, so the local flag depends on whatever that yields. Only an explicit value like `0` should keep variables.

PrcCallStatement starts with local = 1. It calls EvalInt on the third comma item of head whenever StrListCount(head, ',') is at least 3. With `CALL MK,,` that count holds, so the empty item still reaches EvalInt. EvalInt returns early only for USERCANCELED or statuses of 128 and above. Any other non-1 status goes through VarNumToInt(NumFromBytes(StrAreaTop())), so a soft status from an empty expression decodes whatever bytes sit at StrAreaTop into local. I will trim the item and evaluate it only when it is non-empty. Then an empty field and a missing field both leave the default of 1. I prefer this to special-casing empty input inside EvalInt, because "empty means default" is a rule of CALL, not of integer evaluation.

I will also make EvalInt itself well defined. When s is above 1 it writes 0 and does not decode the string area, since a soft status carries no value. It still returns 0 in that case, as it does now. The tests should pin both sides. `CALL MK,,0` must keep a variable set in the function (made==4). `CALL MK,,` must drop it (made2==0).